The DSP wave-file handling is locked inside the DSP control window. Only that window can start or stop writing DSP output to a wave file, and only it can pick the output file. The new Speech Control Window needs the same record controls, and the main menu's DSP Filenames command still says "not available yet". So the file-name copying, the start and stop of output recording, and the file picker need to live somewhere they can be shared. Then both windows and the menu behave the same way. One more fix: pressing Record while bypassed should move focus to the Bypass control.

At present DspControlWindow holds everything about DSP wave files itself. A private CopyFileNames copies the "DSPWaveInputFile" and "DSPWaveOutputFile" settings into the engine's settings under the engine lock. Record() either resets the DSP files and sets dspOutputToFile and fileIoActive to 1, or on stop clears dspOutputToFile, sets fileIoActive back to fileInputMode, and then either calls CloseDspOutput (file input keeps playing) or StopRecording. SelectRecordFile opens a QFileDialog save dialog directly and enables the record button only if the settings store accepted the new name.

The speech control window now being added has its own record button and record-file selector. The main frame also wants to wire Command::DspFilenames to a real dialog. Copying this logic into each place would leave three slightly different sequences of parameter changes, which is easy to get wrong around the fileInputMode case. So I'll move the sequences into shared free functions in the dsp UI folder. CopyDspFileNames, StartDspOutputFile and StopDspOutputFile each take the UiContext. A DspFileSelection dialog runs with a Form saying whether it edits only the record file or both input and output. Free functions taking the context fit better than a base class, because the two windows share nothing else structurally, and the menu command has no window at all. The stop logic must keep its distinction exactly. With file input active only the output closes, and without it the whole recording stops.

Play() keeps its own structure and just calls CopyDspFileNames before ResetDspFiles. SelectRecordFile changes meaning slightly. The dialog may now change the name or clear it, so instead of enabling on a successful Set, I enable the record button whenever "DSPWaveOutputFile" is non-empty after the dialog closes. That also disables it if the name ends up empty. The guard against selecting while recording stays. The QFileDialog include goes, and the two new headers come in. In Record(), the early return when the engine is not running now also puts focus on bypass_. The comment already said Bypass is chosen instead, so the focus makes that visible. Everything else in Record() keeps the recording_ flag and icon swapping as before.

Edge cases are worth checking. Start must still copy the file names and reset the DSP files before setting the flags, as the old code did. Stop must read fileInputMode under the lock and only then call the engine outside it, to avoid holding the lock during the close. I should also check that the speech window's OpenValues, which enables record from dspOutputToFile and the file name, agrees with these helpers.

Tests should pin down a few things. After start, dspOutputToFile and fileIoActive are both 1. After stop, dspOutputToFile is 0 and fileIoActive equals fileInputMode. Stop routes to CloseDspOutput when fileInputMode is set and to StopRecording otherwise. The record button's enabled state follows whether the output file name is empty after selection. Record while not running leaves parameters untouched and focuses bypass.